When a bypass switch flips while audio is running, the container plans its graph again on the audio thread. That rebuild can grow lists and take memory from the heap for children the switch brings in. The wanted behaviour is that switching needs no new memory on the audio thread. To get there, everything a switch can bring in should be sized and set aside at resume, off that thread.

Today the context that every process passes on carries only the env, the engine and the collector. isStateActive reads each bypass state's parameter, so a plan can only reflect the switches as they stand. To size for the worst case at resume, the context needs a mode that plans as if every state were off (every link and child a switch can bring in) or every state on. I put this plan mode in the context instead of a flag on each process, because every process already reads the context. The context also names the block reserve that a container attaches for a rebuild's step. It is null by default, meaning allocations go to the pools.

The delay module also needs to size its ring for the longest delay the host can ask for. That is only possible for shared parameters with a known maximum; a local slot's value is fixed. So the base process gets isLocalParam, which checks whether an address falls in one of its local slot blocks. A test should confirm that a switch flip after resume leaves the allocator's counts unchanged.